The client can only be pointed at a server through -h/-p/--tls-port and friends. Any extra word on the command line is rejected with the usage text. Virtualization managers such as Proxmox hand out virt-viewer connection files, often through a browser download or a pipe, and people paste spice:// addresses. Neither can be used today, and there is no way to go through an HTTP proxy.

The client should accept one positional argument: a connection file, "-" for standard input, or a spice:// or spice+tls:// address. Command-line options given beside it should override it. It should also accept an HTTP proxy through --proxy or SPICE_PROXY. Managers' long host names must not be cut, and neither passwords nor proxy credentials may reach the log.

Right now parse_cmd runs parseArgs into the global AppArgs. It logs a summary straight from its fixed char fields and, if a password file was given, reads it into a file-local g_password that getPassword hands out. parseArgs treats any leftover word (optind < argc) as a usage error. Everything downstream, including applyConnectionSettings and the failure message, reads host, ports and CA data from AppArgs. So a connection's description is tied to command-line fields with fixed lengths, and there is nowhere to put values that come from a file or an address.

I want a single resolved description of the connection, built in a connection_settings unit from the command line, the source word and the environment. It should use QString fields so that a long manager-issued host name survives. Keeping AppArgs and just adding fields was the tempting route, but those buffers are bounded by storeField, and merging a file into them would silently truncate. Instead, parse_cmd fills a ConnectionInput with the args, the source, SPICE_PROXY and a reader callback, and resolveConnection does the merging. I can test that merge without touching the disk. The result is stored in currentConnection(), and g_password and getPassword go away. The password file is still read here, after resolution, into settings.password, so it wins over a file's password key.

Reading the source is readSource. It opens "-" on stdin, otherwise the named path, and reads at most one byte past 1 MiB. Anything larger is refused as "larger than 1 MiB", because a real connection file is a few kilobytes. Open and read errors come back through errorString.

In parseArgs, exactly one positional word is stored into out.source. If it doesn't fit, the result is TooLong with the option name "FILE", and parse_cmd turns that into its own message about the file name. Two or more words still mean Usage. When a source is present, parseArgs returns Ok before the host/port check, since the file may supply them. resolveConnection then reports missingHostOrPort so I still print the usage text. Each error branch in parse_cmd now prints usage and exits on its own, because Ok has to fall through to the resolution step.

The log summary takes the resolved settings and shows the proxy only through proxyForDisplay, so no USER:PASS appears. It names the source only when the source is a real file, not "-" and not an address. Ignored keys from the file are logged at INFO. If the file asks to be deleted, I remove resolved.file after reading and warn on failure. That is probably only ever set for files on disk, since the file name is empty for stdin. This still needs a check in resolveConnection.

Elsewhere, applyConnectionSettings takes ConnectionSettings, including inline CA bytes, secure channel lists and the proxy. The instance hand-over's takesValue must learn "--proxy". Hotkeys from the file are merged under the command line's. The usage text gains --proxy and the positional forms.

Tests should pin down the following:
- One positional word parses Ok without -h, and two give Usage.
- An overlong source gives TooLong with "FILE".
- resolveConnection, fed a fake readFile, lets command-line options beat file values.
- The proxy order is --proxy, then the file, then SPICE_PROXY.
- A missing host sets missingHostOrPort.
- readSource rejects input over 1 MiB.
- The log summary never contains the proxy's credentials or the password.